When a device answers an HTTP download with a non-200 status and then streams an error page that never ends, the download never fails on size. It only stops on other limits. A non-200 body should be capped at the same maximum as a real file. Once it goes over, the download should fail with the usual "file too large" message.

In DownloadOverHttp the onBody callback returns true right away for any status other than 200. The comment says an error page is not kept, and it is not. But nothing counts its bytes either. The writer only gets created once a 200 body arrives. So a 404 answer with an endless chunked body is accepted chunk after chunk, and the httpDownloadMaxBytes bound never applies to it. The fix is to keep a running count of error-page bytes in the non-200 branch. When the count goes over timeouts.httpDownloadMaxBytes, onBody returns false and a flag is set. I don't want to send the error page through the writer, because that would open and create the local file for content we throw away.

In the failure selection, that flag has to give the same DownloadTooLargeText message as writer->tooLarge. It also has to come before the write-failure checks. The test should feed a 404 with endless 64 KiB chunks and expect the 1 MiB too-large message and no file left behind.